The client code that handles the token file, the notice file, login and refresh, request sending and attribute lookup reads awkwardly. Almost every line reaches the interned Python names through the full `rpc().names.` chain, sometimes several times per statement. Calls wrap across lines only because of that prefix, and the logic is hard to follow. I want each of these functions to read plainly, with the same short way of naming these strings, and the sibling modules brought into the same style. Nothing a Python caller can observe should change.

Today each function in this file gets interned names through `rpc().names.X` at every use. `client_init` does this for every attribute it sets. `write_text_file` does it for open, close, write, flush, fsync and fileno. `client_login` does it for pickle, dumps, base64, b64encode and decode. Several calls run over two or three lines only because the prefix eats the width, as in `check_base_url` building `parse_url` or `client_login` building `encoded`. The logic itself is fine. The trouble is noise, plus a module-state accessor that is probably called again on every use even though it returns the same table each time within one call.

My plan is to bind `const RpcNames &names = rpc().names;` once at the top of each function that uses it, and then write `names.X` throughout. Many calls then fit on one line. For example, the `stored_token` warning goes back to a one-line `quietly` call, and the `write_text_file` fsync call is no longer wrapped. I considered two other routes the code seems to invite: a file-scope cached pointer to the names, or a helper macro. A global cache is wrong if the module state can be rebuilt or is per-interpreter, because it could point at a stale table. A macro hides where the lookup happens. A local reference keeps one lookup per call, with the same lifetime as today's use and visible at a glance. Before I lean on the name `RpcNames`, I need to check that it is in scope here. The store and sink files bring in only their accessors with a single `using` declaration, so this file may need more than that.

Placement needs some care. In `renew_token_cache_after_fork`, the binding has to go inside the lambda passed to `quietly`, not before it. That way any failure in reaching module state stays swallowed there, as it is now. In `stored_token`, the binding sits before the `try`. That means `rpc()` is now evaluated on the success path too, where before it was only touched in the error branch. I expect the accessor is cheap and does not raise, but I should confirm that. In `client_request`, the retry loop already reuses the same objects, and `names` simply joins them. The reference is const, so nothing can modify the table through it.

Anything outside name access stays exactly as it is. `OnFailure` guards and their `dismiss` calls keep their places. `AtomicFile` commits and the `forget_cached_token` ordering in `client_login` are unchanged. The equality check between current and old token in `client_get_token` is unchanged. So are the `is_protocol_name` rejection and the `partial` construction in `client_getattr`. None of these depend on how the names are reached, so for them the rewrite is purely textual.

The same rewrite should land in the sibling modules so the codebase reads consistently: the side store with `store_state().names`, the gateway with `gateway().names`, and the stream sink with `sink().names`. Each of those switches its single `using` declaration to a namespace-wide one so that its names type can be spelled in the local binding.

No behaviour changes, so no new tests are needed. The existing suite should pass untouched, and I'll lean on the tests that cover the login and refresh race, the unreadable token file that logs and counts as logged out, logout when the file has vanished, the read-timeout retry count, attribute lookup for unknown and protocol names, and the token cache being renewed after fork. If any of these moves, I've bound something in the wrong scope.